TrackTable works out where a record ends in its block in two places: once when stepping to the next entry, and again when resize trims the table. Both copies decode the length code and add the name's length by hand. They should share one definition so they cannot drift apart. Behaviour stays the same.

Right now `next` calls `readCode` on the record at a place and measures how far the name starts from the block's bytes. It then adds `code - 1` when the code is nonzero and nothing when it is zero, and that gives the offset just past the record. After that it moves to the next block if that offset equals the block's `used` count and a later block exists. `resize` repeats the same decode and arithmetic for the last kept entry so it can find the cut point. It cannot simply call `next`, because `next` jumps to `{block + 1, 0}` at a block boundary, and `resize` needs the raw end within the record's own block.

So I am pulling the shared step into a private helper that returns that in-block offset. `next` then becomes the helper plus its block-advance check, and `resize` builds `end` from `last.block` and the helper. The header needs the declaration, and I am updating the comment that describes `placeOf` and `next` to cover it. The stray `<cstdint>` include can go at the same time. A test should check that empty entries (code 0) and entries that end exactly at a block boundary still iterate and resize correctly.